The clearance checks never catch a mate's tips running into a hobbed root. A hobbed root is treated as having no fixed radius, so it gets no warning, even though the hob and the member's thickness decide where it lies. Typed roots are also checked at a single clearance rather than across the tolerance limits. The refusal for a hobbed internal gear also doesn't say how to fix it. Users should be warned about interference at the worst and best limits, and told which hob addendum, in the unit they typed, would clear it.

Today the Tooth Proportions check runs a clearance warning only for a typed root. It shows one clearance figure in display units. For a hobbed root it says nothing: the test table even has a case, PinionTipAgainstAHobbedRoot, that expects silence, with the comment that a hobbed root "has no fixed radius to clear". The 3040 refusal for a hobbed internal gear shows only its bare text. That is the gap. A hob of known addendum and thickness, fed in to the member's least and greatest standard thickness, cuts a definite root at each limit. The mate's tips can reach past it exactly as they reach past a typed root.

I want to work the hobbed root from the hob itself, at both thickness limits, and tell it on the hob's own step rather than on Tooth Proportions. The hob's inputs live on that step, so the user can act on the warning there. It stays a warning and the step goes on, just as it does for a typed root. The text gives the clearance where the tips reach furthest against the shallowest roots and where they reach least against the deepest. It then names the Hob Addendum that clears, rounded up to the four decimals shown. Typed back as shown, that addendum has to clear, so I check it after rounding and step it up if float noise leaves it a hair short.

The typed-root check gets the same treatment across the addendum limits. In PinionTipPastATypedRootAtItsGreatestAddendum a 0.003 in addendum tolerance turns +0.001 in at the least tip into -0.002 in at the largest. A single figure would hide that.

Several edge cases matter here.
- **Unit of the box:** the cure has to be in the unit the box takes. When "actual" is chosen the value is in the display length unit with that unit named, which HobbedRootAndItsCureInTheActualUnitTyped pins at 2.4675 mm. Otherwise it is normalised per Pd.
- **Cure that points the hob:** a longer hob tooth is narrower at its tip, so the suggested addendum can make the edge radii meet. Then I should also say to lower the Hob Edge Radius.
- **No addendum clears:** when the tips pass the mate's centre, no addendum clears and still leaves a tooth. Instead of a number, the text should point to "Full Circular" and the Dedendum box.
- **Internal pair:** the ring's tips against a hobbed pinion root must be checked too.

The 3040 refusal should name the Root Form box and the Full Circular choice with its Dedendum entry.

In the test table I need a way to set both members' least and greatest standard normal thickness. The numbers worked by hand depend on it. An optional two-element array on CheckCase, defaulting to none, is applied through aaToothThickness for each member and limit before the panel values. That leaves every existing case untouched unless it opts in. A shared constant of 0.150 and 0.155 in serves the cases that use it.

Several expectations shift with this. InvalidIStopsThePinionHob now sees 3011 between 3022 and 4112, because the hob cuts 1.25 / Pd rather than the 1.55 typed and the gear's tips reach 0.025 in past it. BothHobbedTakeIOnTheGearHob gains a 3011 as well. The tests should pin the exact message text and order, the step where each run stops, and the clear case once the suggested addendum (1.2715) is typed. They should also cover the internal pair that the standard pinion hob clears.